The comparison benchmarks have no measurement for the lossless JPEG turn. A quarter turn to the right that moves the compressed blocks should be timed against what turning by the pixels costs apart from the turn itself, which is a decode plus an encode of the same photo. Without that number there is no evidence that the lossless path is worth having.

This file registers comparison benchmarks through Compare, which gets a name, a ratio threshold, a repeat count, the measured action and a plain baseline. The colour management one, for example, runs ConvertToSRGB against PlainDecodeMemory. Nothing here times TransformJPEGUpright from the new lossless transform header, so I need to include that header and add a benchmark. The measured side calls TransformJPEGUpright on Photo->Jpeg with orientation 6, which is the rotate-right upright turn, and with TEdgeBlocks::Refuse. I wrap the result in DoNotOptimize so the call can't be dropped. The fair baseline is PlainDecodeMemory followed by PlainEncode. I leave out the pixel rotation itself, because the other benchmark file now times RotateRight against a memcpy of the 32-bit picture.

I set the ratio to 0.2, on the expectation that block shuffling costs only a small fraction of a decode and encode. I keep the repeat count at 6 and the same Iterations(1), millisecond, real-time setup as the neighbouring entries. One edge case needs care. Refuse fails on partial edge blocks, so Photo's dimensions have to be MCU multiples or the call will throw, and that still needs checking. The benchmark should show the lossless turn staying under the stated ratio.